Two tests that launch the trvsim program, one serving TCP and one serving a modem on a pty, each repeat the same pipe, fork, dup2, execl and fdopen sequence to capture its standard output. Launching trvsim with chosen options should be a single shared test helper, so each test states only its arguments.

Both tests hand-roll the same launch: create a pipe, fork, have the child dup2 the write end onto fd 1, close the read end, execl trvsim with a fixed argument list and _exit(127) if that fails. The parent then closes the write end and fdopens the read end. The copies differ only in their arguments. I am adding an inline helper to this shared test header, the one holding SimServerTest, and the pty test now has to include sim_client.h to reach it.

The argument count varies, so execl no longer fits. I take a vector of strings by value and build a char* argv from data(), with "trvsim" as argv[0] and a trailing nullptr. The caller passes std::string values like log and link directly, with no c_str(). If pipe fails, the helper returns -1 and leaves *out untouched; if fork fails, it returns -1 and sets *out to null. Callers should assert that the pid is greater than 0 before reading the stream. A failed fork leaves the pipe's read end open, which I accept in test code. The existing tests, reading "port %d" and "pty %255s" from the stream, should behave exactly as before.